The short path that takes a slice from a DLM page does more work on every allocation than it needs to. Each call rebuilds the page's expected magic-and-type word from the slice type, and builds the expected slice head through a general helper, even though both follow directly from the fixed geometry the short path serves. I want that path to check the page and slice against values known ahead of time, with as little work per call as possible. Its behaviour must not change: it still accepts and refuses exactly the same pages and slices as today.

Today SliceTakeShort reads the page's first two words as one 64-bit value and compares it with DLM_PAGE_MAGIC ORed with uiType shifted into the high half. It computes that value on every call, although it depends only on the type. It then checks the slice's head word against MakeSliceHead(uOffset, 0). This path is meant to make no calls and need no stack frame, so every instruction and every value held in a register counts. The per-type SliceTypeInfo table is already built as a constexpr by MakeTypeInfo, and the function already has I at hand. So I add the combined mark word to that table, computed once per type, and the page check becomes a single load and compare. The new field goes at the end of the struct, and the aggregate initializer in MakeTypeInfo has to list the values in the same order.

For the slice head I write the encoding out directly: DLM_SLICE_MARK ORed with uOffset shifted left by two. A slice's offset is a multiple of 8, and the head word keeps a quarter of the offset from bit 4 upward, which is the same as the offset shifted left by two. Those bits should not overlap the mark. I could keep calling MakeSliceHead and trust it to be inlined. But the short paths are now used only for partitions of the default geometry, and I would rather the fixed encoding stand visibly in the path. That fixed form must still match whatever MakeSliceHead yields for that geometry with a second argument of 0, and I still need to check that.

A test should do two things. First, for every type t, it should confirm that the table's mark equals DLM_PAGE_MAGIC | (t << 32). Second, for every valid slice offset of every type, it should confirm that the inline head equals MakeSliceHead(offset, 0). It should also check that a page of another type, or one with a different count in use, still makes the short take return nullptr and fall back to the full path.